The main window class and the types around it still carry cryptic legacy names such as TZelkorNoteM, TTXT, GKnewExecute and ABJallExecute. These make the side helpers hard to read and search. The main window and its related classes and methods should get plain descriptive names, with no change in behaviour.

LookSide holds a reference to the main window so it can reach its paths, settings, dialogs, pages and editors, and it listens for the window's firstShown signal to apply backgrounds. Today the header forward-declares that window as TZelkorNoteM, and both the constructor and the window_ member use that name. The main window class is being renamed to MainWindow throughout. BookmarkSide, NotebookSide, DocumentSide and SearchSide move the same way, and their methods get descriptive names such as addNotebook, importDocuments and goToNote. In this header the only work is to swap the forward declaration and the two uses. A forward declaration is still enough, because only a reference is held.

The source file needs more. It should include the MainWindow header, connect to MainWindow::firstShown, and follow the renames in the editor window, the text edit, LanguageText::text, currentSidePage and the BackgroundCommands methods. The settings field acerC becomes plainFrame. The string keys such as "ABJall" and "CAP" stay as they are, since they are stored or looked up. Nothing should behave differently, so a clean build and the existing tests passing are the real check.